Formatting an exact decimal with a number mask loses digits that the value really has. A server NUMERIC of up to 38 digits, or the exact decimal of a calculated column, is laid out as though it were a double. It is rounded at the 18th significant digit, and once it has more than 18 integer digits the mask is dropped for the general format with 15 digits. Exact decimal text should keep up to 38 significant digits through masks, both fixed and scientific, and round correctly at the last one. Formatting of doubles must not change.

Today `formatDecimal` reads the text through `textDigits` and then shares `layDigits` with the double path. `textDigits` keeps at most `MaxPrecision + 1` significant digits, which is 19. `roundDigits` clamps any precision to `MaxPrecision`, which is 18. For a fixed (non-scientific) section, `layDigits` rounds at 18 significant digits and returns `FloatToStrGeneral(approx, 15)` as soon as the rounded exponent passes 18. So a 20-digit NUMERIC never meets its mask, and a value such as 1234567890123456789.25 drops silently to the general format with 15 digits. That limit fits a double and nothing else. Exact text arrives with all its digits and should keep them.

The cause is one constant with two jobs: the size of the digit buffer and the precision cap. I want a second limit, `MaxDecimalDigits` = 38, for exact text, and I want `MaxPrecision` kept for binary values. `Decimal::digits` has to grow to hold 38 digits, a 39th for rounding, and one more after a carry. At `MaxDecimalDigits + 4` there is a little slack. Binary values use fewer digits, so the larger buffer does them no harm. `textDigits` then keeps up to 39 significant digits, which is enough to round exactly at the 38th.

Raising `MaxPrecision` itself looks simpler but is wrong. The double path would then trust digits beyond what a double holds, and the general-format fallback would move for doubles too. Instead I give `roundDigits` a `cap` parameter that defaults to `MaxPrecision`, so `toDecimal` and other existing callers keep today's clamp. I also give `layDigits` a `precision` argument. `NumberMask::format` passes `MaxPrecision` and `formatDecimal` passes `MaxDecimalDigits`. In a fixed section the same value serves as the significant-digit limit, the cap, and the integer-digit bound for the fallback. In a scientific section the layout's `digitCount` is still the requested precision, but it is now capped at the caller's limit rather than at 18.

Edge cases come mostly from rounding. A run of 38 nines followed by a 5 carries into a 39th digit, and the exponent reaches 39. That passes the bound, so the value falls back to the general format, just as an 18-nine double would. The buffer has room for that carry. Text with more than 39 significant digits is truncated to 39 and rounded at 38. That is exact enough, since the first dropped digit past the 39th can never change a half-away-from-zero decision at the 38th. Malformed text still returns false and goes through `format(approx)`, so it gets the double treatment. Zero, negatives and the comma decimal separator are parsed as before.

I also need to check other callers of `roundDigits` and of the `Decimal` size, such as `toDecimal` and `binaryDigits`. They should rely on the default cap and gain nothing new. `FormatDecimal` probably goes through `formatDecimal` and so takes the wider limit. The evaluator now reads some integers as exact decimals, which will probably send more values down this path, so the wider limit matters there too.

Tests should pin several things. A 38-digit NUMERIC text laid out by a mask like "#,##0.00" must show every digit. A value with between 19 and 38 integer digits must keep its mask rather than switch to the general format. Rounding at the 38th digit must go half away from zero, including a carry that adds a digit. A scientific mask on a long decimal must be limited at 38 digits. The same mask applied to a double must give exactly today's output, still limited to 18 digits.